The single-line text boxes in the windows look wrong at fractional display scales. The frame drawn around a box breaks or blurs, and Chinese text sits visibly low inside the box because the font's line box puts CJK glyphs near the bottom. The goal is a crisp one-pixel outline in a chosen colour that lands on whole device pixels at every scale. A box should also be able to centre its text's ink vertically, so it lines up with neighbouring buttons and captions.

Today TextBoxW is a QPlainTextEdit. In one-line mode it keeps a document margin of 1 and relies on QFrame's frame. That frame is drawn in logical coordinates, so at 125% or 150% its edges fall between device pixels and break. The line's vertical position comes from the font ascent, and with CJK fonts the ink ends up low. I will add setOutline(color) to the header. It turns off the QFrame frame, keeps a one-pixel viewport margin, and paints the outline over the whole widget after the base class has painted. The drawing goes through a shared DevicePixels helper, so the edges snap to device pixels. An invalid colour removes the outline and its margin. The gap between outline and text gets the Base role, so it matches the text area.

Centring the ink needs the device transform, and only a painter on the viewport provides it. So I will compute the placement at paint time. I measure the ink of a sample string at that scale and centre it in the box's device span, minus the outline inset. I then convert the resulting baseline back to logical units and set the document margin to that baseline minus the line's ascent. To avoid repaint loops, the margin changes only when it moves by more than 0.001. Because this margin runs about a pixel smaller than the usual one, updateMargins adds a pixel on the left so the text keeps its distance from the outline. A zero scale or empty ink leaves the box as it is. Tests should check that the outline sits on whole device pixels and that the sample's ink is centred within a pixel at several scales.